When the measuring box (ざんぽ) is plugged in but never answers, the connection watch waits forever without telling anyone. The user just sees the start-up screen hang. The log should say once, after a few seconds, that the box is silent and what to check.

Today Timer4_Timer polls with PollStep and simply returns when nothing came back. The comment is that only answers count and the watch has no time limit. That is fine for counting, but a port that opens while the box stays mute leaves no trace at all. I'll keep the no-limit behaviour and not abort the watch. Instead, on each silent tick I call a helper, WatchSilentBox, that tracks how long the port has been open. After 5 s with no answer ever received, it prints one line into the log, and only once. Keeping that state in the helper stops Timer4_Timer from growing timers and flags of its own.

The threshold of 10 answers is a bare literal here, and the declarations now describe it as WatchAnswers. The tests also use AnswerCount = 10 as "handed over". So I'll compare against the named constant. Tests should check that the log line appears once after 5 s of an open, silent port. It should not appear if an answer arrived, and it should not repeat on later ticks.